Undoing or redoing a very long paste or removal in a note can hold the window, because Qt replays the whole step at once. Such a step should be undone or redone a piece at a time, with the view staying responsive while it runs. When the replay finishes, the caret should land where an ordinary undo or redo would leave it.

In makeTextView, the view is only tied to the note's paste through waitForPaste, which holds keys while a paste arrives by slices. The note document is gaining long steps: marks in the undo history that let an undo or redo replay a long paste or removal across several turns. The editor coordinator has to react to that in two ways. First, while slices go in or are replayed, the views re-size the document after every slice. The document's layout is a NoteDocumentLayout, so I cast to it and call setSizingOncePerTurn(true) on pasteStarted and false on pasteFinished. A qobject_cast keeps this harmless if some other layout is installed. Second, a replay spread across turns ends without Qt moving the caret the way a one-shot undo would. The note sends longStepReplayed with a position, and I set the view's caret there.

A view can show another document by then, so I compare view->document() with the note's textDocument() before moving its caret. The connections use the view as context, so they go away when the view is destroyed. A test should undo a long paste and check two things: that sizing once per turn is on while it runs and off after pasteFinished, and that the caret ends at the position the signal reports.